The main window now asks which face to use when a font collection holds several, and it shows a modal progress dialog with a 取消 button while an export runs. The scripted dialogs the tests use cannot answer that face question or see the progress dialog. So tests cannot choose a face, cancel the choice, check which faces were offered, check the progress totals and counts, or press 取消 partway through an export. Tests need all of these to cover the new behaviour.

TScriptedDialogs stands in for a user in the tests. It records the file filters, fonts and colours offered and the messages shown, and it answers each question from a deque of optionals through Next. Next returns nullopt, meaning a cancel, once a queue runs dry. TDialogs now has two non-pure virtuals. ChooseItem takes the first item without asking, and OpenProgress opens the platform's QProgressDialog. If the scripted class does not override them, a test always gets face 0 and has no hook into progress. I override ChooseItem the same way as the other questions. It records the QStringList offered in ChoicesOffered and answers from Choices. An empty queue therefore means cancel, not the base default of taking the first item, and tests have to script an index when they want one.

For progress, I wrap the platform dialog instead of replacing it. The wrapper, TScriptedProgress, records each (done, total) update in ProgressUpdates, and OpenProgress records each total in ProgressOpened. The real modal dialog still appears, so a GUI test can click its 取消 as well. Update returns false if the real dialog was cancelled or if the running count of updates equals CancelAtUpdate. That count starts at 1 and runs across every progress dialog, so with several exports a test gives a global index. The value 0 never matches, because the count is at least 1 after the push. The wrapper keeps a reference to its owner, so it must not outlive the TScriptedDialogs.

Tests should pin down several things. They should check the total each export opens with and the sequence of updates. They should check that cancelling at update N stops the export with only the files written up to that point. Finally, they should check the items offered for a collection, and what happens when the choice is cancelled.